The Python Chart offers only dark_theme and light_theme today. There is no way to apply one of the library's theme objects (Theme, UITheme or RuntimeTheme) to a chart, and no way to set just the text colour or just the grid colour. A user who builds or loads a theme cannot carry its background, grid, text, up and down colours onto a chart. Add a chart.theme(t) that accepts any of the three theme classes and copies their colours, plus text_color(color) and grid_color(color). A bad colour inside a theme should raise a clear ValueError that names the offending field.

Today the theme rows in the chart method table are dark_theme and light_theme. Both go through apply_theme, which takes a fixed qc::api::ThemeColors from the row's data and passes it to chart.theme() inside with_chart. Nothing in that path accepts a user-supplied theme, and nothing sets one colour of the chart's ThemeConfig alone. The argument kinds gain a theme kind, which takes a Theme, UITheme or RuntimeTheme as the object itself, so I can add a theme("t") parameter. Colour checking now also exists as a plain function, color_text(string_view), which returns the text as given when it parses, a colour name as its "#rrggbb" text, or nullopt. That lets me check text that does not come from a Python argument.

The three classes store colours in different places. UITheme and RuntimeTheme share a layout: chart.background, chart.grid_line, chart.scale_text, series.candle_up_body and series.candle_down_body. One template, ui_theme_fields, can read both. LegacyTheme uses bg_color, grid_color, text_color, candle_up and candle_down, so it gets its own reader. Each reader returns five (name, text) pairs, and the name is the field's name in that class, so an error points at something the user can find. fields_of<Cls> type-checks the object, takes a shared borrow with BorrowGuard, and reads the value. The order of the checks is UITheme, then RuntimeTheme, then Theme. If none matches, that is a Panic, because argument parsing should already have rejected any other object.

I want every field read and validated before the chart changes. A theme with one bad colour must leave the chart as it was, which is how the other colour methods behave. So I copy the five strings out while the shared borrow is held, run color_text on each, and only then build ThemeColors and call with_chart. The ThemeColors constructor takes the colours in background, up, down, grid, text order. My array is in background, grid, text, up, down order, so the indices are 0, 3, 4, 1, 2. That mapping needs care.

A field that fails raises ValueError: "argument 't': field 'grid_line' is not a colour: %R". The argument name comes from c.params()[0].name. I decode the bad text with errors set to "replace", because a theme field might not be valid UTF-8 and a failure inside error reporting would be worse than a lossy repr. Colour names are converted to hex by color_text, the same as arguments given through color().

For text_color and grid_color I use one body, set_theme_text, and store a member pointer to ThemeConfig::text_color or grid_color in the row's data as constexpr globals. It assigns c.args.text(0) directly, which is already normalised by the color kind. The docstrings need to say that the grid colour also draws the scales' borders and the panes' separators, and that the text colour covers the scales, the title and the legend. The file's header comment should mention themes, and the file needs the array, optional and string includes plus theme.hpp.

Tests should cover each of the three classes applied to a chart and the rendered colours that result. They should check that a CSS name in a theme field becomes hex. They should check that an invalid field raises ValueError naming both the argument and the class-specific field name, and that the chart is unchanged afterwards. Passing a non-theme object should raise a TypeError from parsing, not a panic. Finally, text_color and grid_color should each change only their own config field.